The file search form does not keep the user's grid layout between sessions. If someone widens the name column or drags the size column to the front and then closes the form, the next time it opens the columns are back to their defaults. Other settings, such as the sort column, sort order and window size, are remembered. Column widths and column order should be saved on close and restored on open, the same way other grid-based forms in the application already do it.

Right now the grid layout header is only included if `__has_include` finds it. When it does, a `TQ_HAS_GRID_LAYOUT` macro gets defined, and that macro guards the `LoadGridLayout` call in `buildColumns` and the `SaveGridLayout` call in `saveSettings`. So whenever the macro is off, layout persistence silently disappears and nothing complains. The header is meant to be a fixed dependency. I'll include it unconditionally and drop the macro, so both calls always get compiled, and a missing header becomes a build error instead of a quiet loss of the feature.

With the layout code always active, the columns also need to be built the way the layout helpers expect. Today a `GridColumn` is constructed by hand and passed to `m_grid->addColumn`. I'll switch to the shared `AddGridColumn` helper instead. It takes the index, field, caption, data type 202 for text, no format, visibility, and width in letters times `letterWidth`. The helper doesn't set `locked`, so I'll read the built column back with `m_grid->column`, set `locked`, and write it with `setColumn`. That keeps the current editability: the title column is locked unless it is showing document titles, and the size and hidden path columns stay locked. The path column keeps width 0 and stays hidden. Since `LoadGridLayout` runs after all columns exist, a saved layout overrides the default widths. Whether it also restores hidden columns needs a look.

The test should set the name column width to 3000 and move the size column to position 0, then reject the form. It should check that the layout file `STP/TGFlSrtester.STP` now exists. After reopening, it should confirm that the size column's order is 0 and that the name width is within 30 of 3000, because widths may be rounded. The existing sort and window-size checks stay as they are.